Several parts of the program each keep their own one-second QTimer: the race engine's system-time check, the TCP server supervision, the driver definitions' watch, and the wall clock in the clock strip. These timers drift apart and wake the event loop separately. The wanted outcome is that all once-a-second work runs together on the program's single second beat. In the race engine, the system-time check should follow that beat.

Today RaceEngine owns m_systemTimeTimer. The constructor sets its interval to 1000 and connects its timeout to onSystemTimeCheck. initialise() starts it, after it resets m_lastWallCheck and m_lastMonotonicCheck. The other one-second timers in the program are being folded into a single shared SecondTick with a tick signal. The engine should join that beat instead of running its own QTimer. So I drop the member from the header, drop its setup and connection from the constructor, and in initialise() I connect SecondTick::shared()'s tick to onSystemTimeCheck. The include is common/secondtick.h.

Edge case: initialise() can probably be called more than once. A plain connect would then pile up duplicate connections and run the check several times per tick, so I pass Qt::UniqueConnection. Before, calling start() again just restarted the timer.

One difference I accept: the first check now comes at the next shared tick, not a full second after initialise(). onSystemTimeCheck compares against the timestamps initialise() has just set, so a shorter first gap should be harmless. That still needs a look in the check itself.

A test should pin down three things. The check runs once per tick after initialise(). Calling initialise() twice does not double the calls. Nothing runs before initialise().